The bed manager, energy manager, the three stats globals and the town manager are still listed as built by the game itself. That leaves their construction to start-up order, unlike g_BestTimesMgr, g_DailySpinMgr and g_FeatureMgr. They should be constant-initialised beside their classes, as those are, and recorded that way in the globals table. The bed manager tests must keep passing afterwards. The tests that move bad files aside under time-stamped names should not depend on the real wall clock.

Once g_BedMgr is constant-initialised it is empty until its Reset, and its destructor only frees its buffers. The path it hands back is probably no longer a std::string that gtest can compare straight against m_TempDir.Path("Vellacor.bed"). I will wrap the GetPath result in std::string in TheFileHasItsFixedLayout. That way the check still compares text and not pointers, whatever GetPath returns. I still need to look at the header to confirm the new return type. The layout expectations themselves stay as they are.

The two rename tests build ".bad" names from GetSystemTimeSeconds. DamagedAndNewerFilesAreMovedAsideAndReportedOnAScreenThatShowsThem takes nStamp from that clock before looping over its cases, masked with 0xFFFFFFFF. ABadFileNeverReplacesAnEarlierOne renames "first" and then writes "second". With the real clock, whether two renames land in the same second depends on timing. That makes the expected names fragile. I will put a fake clock at the top of both tests, advancing one second for every ".bad" name, so the stamps are predictable. In the damaged-files test, nStamp then only needs to be read once, and I will make it const so the loop cannot change it. I also need to check that the remaining expectations in that loop derive each case's name from the fixed base plus the fake clock's steps.

In the globals table, entries 2, 8, 37, 38, 39 and 61 become KIV_ELSEWHERE and get KIV_GLOBALS_MARKs. Their comments should say where each object lives and what its destructor does. The tests should pin down the file layout, the path text, and that a second bad file never overwrites the first.